Two problems come up when the score sheet is printed. First, the sheet is stretched over the whole printable page, so its title at the very top, and ink at the other edges, can land where printers clip and get lost. A printed sheet should keep a plain margin on every side. Second, when the print dialog's "Print to File" is used, it proposes "output.pdf" in whatever folder the program happens to run from. It should instead propose a file named after the printout, in the user's documents folder, or in the home folder if there is no documents folder.

Today DrawScoreSheet takes the DC's full size as the device area. It sets a user scale that stretches each axis on its own so the logical sheet fills that area, and puts the device origin at zero. OnPrintPage just calls it with the printer DC. On screen that is correct. On paper the sheet runs to the edge of the printable area, and the title sits at the very top where printers often cut it off. The fix is not to shrink the sheet in SheetSize, because screen drawing relies on that size. What I want is to draw into a chosen rectangle. I'll pull the body out into DrawSheetIn(dc, area), which scales to the area's width and height and sets the device origin to the area's corner. DrawScoreSheet then calls it with the whole DC, so the screen behaves as before.

For printing I'll start from GetPaperRectPixels and fall back to the DC size if that rectangle is empty. I'll shrink it by a margin given in inches and converted with GetPPIPrinter, so the margin stays the same on paper whatever the resolution. If the PPI comes back as zero or negative, I'll assume 72 so the margin never comes out zero or negative. The margin lives in the header as kPaperMarginInches = 0.375, so tests and readers can see it. The page number passed to OnPrintPage is no longer used, since the sheet is a single page.

The file proposal is harder. wxWidgets has no setting for the file the GTK dialog proposes. Without one, GTK proposes "output.pdf" in the working folder whenever the documents folder isn't configured. GTK's own print settings do carry "output-uri" and "output-file-format". I can reach the GtkPrintSettings through wxGtkPrintNativeData after calling ConvertToNative. To avoid adding a hard link dependency on GTK for one call, I'll look up gtk_print_settings_set with dlsym, once, in a static. If the symbol, the native data or the config is missing, I'll simply skip it, and printing goes on with GTK's default. The URI comes from wxFileSystem::FileNameToURL, so spaces and non-ASCII paths are encoded properly.

The proposed path is its own function, PrintFileProposal. It makes a good test seam because it doesn't depend on GTK. It takes the XDG documents folder from wxStandardPaths and falls back to wxGetHomeDir when that folder is empty or doesn't exist. The file name is the title plus ".pdf", or "Printout.pdf" when the title is empty.

Tests also need to print without a dialog. So DialogScoreSheetPrinter gets an optional printer name. When a name is given, it goes into the print data and wxPrinter::Print runs with the prompt turned off. When none is given, the dialog shows as it does now. I'll rename the local wxPrinter to `toolkit` so it doesn't clash with the member. The result mapping stays the same: Printed on success, Failed on wxPRINTER_ERROR, Cancelled otherwise.

The tests should pin these down. PrintFileProposal should return the documents folder when XDG_DOCUMENTS_DIR points at an existing directory, including one with a space in its name. It should fall back to home once that directory is removed, and the environment should be restored afterwards. A PDF printed through cairo should keep a blank band of at least a quarter inch on every side when rendered at 100 dpi, while still spreading over most of the page width. It should contain the team names as real text with embedded fonts, and one of those names should carry an accent, an apostrophe and an ampersand.